The simulator cannot play the dungeon entrance screen. When the game returns to the entrance, the simulated platform has no screen to open, so scripted runs cannot answer it or see which areas it offers. Entrance commands should drive the real entrance form in simulation, as they already do for the equipment screen.

The platform bundle is gaining a factory for the entrance screen, and TDungOperator will adopt whatever it returns. It then opens that screen in ShowEntrance. The simulated platform's Bundle fills in the game window and the equipment screen and records each proxy. Without an entrance factory, the simulator could not open the entrance or inspect it. In Bundle I am adding makeEntranceScreen, which builds a real TPX_FormDungEnt on the operator and mainProxy. It keeps the raw pointer in entrance, the same way equipScreen is kept, so the runner can reach it through Entrance().

A fake would be simpler, and the test platform does use TFakeEntranceScreen. The simulator, though, drives the real Qt forms. It needs the actual form in order to answer it and report the offered areas. The pointer is non-owning and only valid once the game has made the screen, so callers must check it for null and check IsOpen. The runner now does that before it answers. A simulation test should check two things: an Entrance command placed before the screen opens gets applied once it opens, and the "entrance" state field shows "-" while the screen is closed.